Printed charts on white paper lose their yellow Sun and pale grey lines, because those colours are too light to see. Exported SVG charts also give other programs no way to tell which glyph and labels belong to which body of which chart. Both should be fixed so the output works on paper and for tools that read the file.

Today the canvas interface passes each colour through unchanged. So a light colour such as pure yellow, or a grey like C0C0C0, prints almost invisibly on white. I want one shared function in the canvas header that darkens a colour to the same hue when its luminance is too high and leaves darker colours alone. Then any canvas meant for paper, probably the Qt one when printing, can use it. It should also strip the high "not a real colour" byte the same way ToRgb already treats it.

For grouping, I add no-op virtual BeginBody and EndBody hooks, in the style of IsMetafile. Most canvases ignore them, and only the SVG canvas overrides them to write a data-body/data-chart group. The planet element calls them around its play, and it skips hidden bodies entirely. Tests should check that navy is unchanged, that yellow and grey come out below the threshold with hue order kept, and that there is one group per visible first-chart body numbered up to 12 or from 25 on.